Checking a page currently costs memory and time that grow with the whole script, not with the page. Every drawing line keeps a full list of the dots it inked until the end. When a dot turns out to be shared, the check has to search every earlier line's list to find who else drew there. With long scripts this becomes slow and heavy. The check should scale with the canvas, and it should still tell which two lines collided on a dot.

Right now DotProvenance keeps one owner per pixel plus a shared_ byte. endLine hands back a freshly built vector of the line's inked pixels, and the checker stores that vector in each LineInk for the rest of the run. figureFindings counts inside and outside dots from those stored lists. The collision lookup handles a dot the current line owns that is also shared by binary-searching every stored ink's pixels for another owner. So the memory is the sum of all lines' dots, and a shared dot costs a scan over all inks.

I'll replace shared_ with a per-pixel previous_ that records the owner before the current one. Sharing becomes "previous is not kNoLine", and the other line comes straight from that field. This keeps only the last two of three or more writers, which is enough to name a collision. Erasing to white clears previous_ as well as owner. endLine will return a reference to a reused member buffer, valid until the next line ends, so no allocation happens per line. Callers must use it immediately; the checker only counts inside and outside dots from it. It will also skip lines without a figure, so non-drawing commands cost nothing. The test should check that previous() names the earlier line on overdrawn dots, including one drawn over by a later line.